Loading a large EDS file is slower and uses more memory than it should. The whole decoded text is first split into a full list of line views, and every blank line is kept as an entry even though nothing uses it. Large device descriptions should load faster, with the same Assembly and Params sections found as before.

Today `EdsText::fromBytes` asks `splitLineViews` for every line of the decoded text and reserves `lines_` to match. Each raw line goes through `prepareEdsLine` and is stored as an offset and length, even when it comes out empty; the empty ones are skipped only after being stored. So a big file pays for two line-sized containers, and the second is padded with blank entries. My plan is to walk the lines with the new callback helper, `forEachLineView`, and return early on an empty prepared line so that it is never pushed. The section scan then runs only over lines that hold something. Collecting the lines first and filtering afterwards would keep the temporary list, and that list is the cost I want to remove. I lose the up-front reserve, since the count is not known in advance. That should be acceptable.

Skipping blanks changes what a line index means. Indices now count non-empty prepared lines, not physical lines. The `LineRange` bounds from `body` stay consistent, because they are built from the same `lines_`. However, any caller that maps an index back to a file line number still needs a look. Tests should cover CR, LF and CRLF endings, CR-only text, and a final line without a terminator. They should also check that blank or comment-only lines inside and between sections leave the Assembly and Params ranges holding the same content as before.